If the KORIMAIL.ini dialog is closed without choosing a file, registering a rule still goes ahead. A definition file can then be written under a bare name in the working directory, where the mail client never looks. Registration should refuse in that case, write nothing, and tell the user that the INI location will be asked for at the next start.

Today Form1::RegisterRule loops over the four targets and, among its checks, refuses when a selected target's path text holds a control character. After that it goes on to write. When ini_path is empty, or names a file that does not exist, ResolveDefinitionFile probably falls back to the client's default name with no folder. The rule then lands as a relative file in the working directory. That is the cause: nothing checks that the INI is known before writing.

I'll add a helper beside ResolveDefinitionFile. It requires a non-empty INI path that exists and a resolved definition path that is absolute. RegisterRule calls it in a second pass over targets 1 to 4, after the control-character pass. It shows a new refusal message and returns false before anything is written. Checking the resolved path, and not just the INI, also covers a relative path inside the INI. A test should cancel the INI dialog, tick targets 1 and 3 and press register. It should then expect the refusal, confirm that neither the working folder nor the test folder changes, and check that checkbox_1 stays enabled.